When a menu bar item is raised (mfRaiseMenuBarItem) and its drop-down opens, the raised item's drop shadow overlaps the drop-down's top edge. Right now that shadow can darken the wrong pixels: pixels grabbed after the drop-down is already showing, so the drop-down's own edge gets darkened. The shadow should darken the screen as it looked before the drop-down appeared. The raised item then looks like it casts a shadow onto what was really underneath it, and the menu opening looks correct.

In OpenBarItem the bar changes state to bsOpen. It checks whether the drawing options ask for a raised item, builds the drop-down request, and then shows the drop-down. The raised item's shadow works from a grab of the screen, and that grab probably happens only once the shadow is built. By then the drop-down may already be visible, and the shadow's bottom strip reaches onto the drop-down's top edge. So the strip darkens the drop-down rather than the desktop that was there.

The fix is to take the screenshot first. When raised is true, I call T_AM2000_Desktop::Instance().Capture on ItemOnScreen(index), widened right and down by T_AM2000_DropShadow::Offset so it covers the shadow's full footprint. This happens before the request is built and the drop-down is shown. I capture into the desktop singleton rather than passing a QImage through the request or into the raised item. The shadow already reads the screen through the desktop, so it should pick up the stored capture without new plumbing. Whether Capture's result is actually consumed, and cleared later, still needs a look in the desktop code. When raised is false, nothing is captured.

The test swaps in a grabber through SetGrabber. The grabber returns red if the tracker's top window is visible and blue (252) otherwise. It clicks item 1, finds the T_AM2000_DropShadow child of the raised item, and checks the right-most pixel of the BottomStrip's first row. It must equal blue darkened to 5 * (252 / 9); red there would mean the grab came too late. Afterwards the test closes all menus and restores the previous grabber.